The node counter and the clock check work on process-wide globals. There are the two counter halves, and iteration-1 protection reads a global completed depth. Because of this, there can only ever be one search, and the bench tool and tests share hidden state with the interface's search. The rest of the search is moving onto a per-search state object. So counting nodes, resetting the count, reading it, and deciding when the clock or a node cap stops the search should all work on a given search's own state. Stopping behaviour for a single search must not change.

Right now checkClock increments the global nodeCountLow. When it reaches ClockPollNodes, nodeCountHigh goes up by 4 and ClockPollNodes is subtracted from the low half. At that point, if the request lets the clock end the search, no ponder is active, and the time budget has elapsed, the clock may stop the search. A node limit stops it the moment nodeCount reaches the limit. Both stops are suppressed by levelRanksFirst while a strength level is set and completedDepth is still 0. resetNodeCount zeroes the globals, and nodeCount is an inline function in the header that reads them. All of this assumes one search per process.

The rest of the engine is moving to a SearchState. Its fields include moveStack, killers, ply, completedDepth, and probably the root data. The counter has to move there too. I will make checkClock, resetNodeCount and nodeCount take the search explicitly. levelRanksFirst will read search.completedDepth rather than a global. I considered keeping the counters global and only passing the state for completedDepth. That would leave two searches counting into one total, which is the very coupling being removed. nodeCount can no longer be inline in the header, because the header only forward-declares SearchState. So I define it here, where search_state.h is included. This file also stops including think_driver.h, since completedDepth no longer comes from there.

The arithmetic stays the same: the count is high times 1024 plus low, and high rises by 4 per poll of 4096 nodes. The stop flag and searchRequest stay shared. stopRequested is still in searchRequest, so a stop still ends whichever search polls next. I won't touch that now. elapsedMilliseconds still reads the shared searchStartTick. Every caller of checkClock in the search loops has to pass its state. The bench tool already takes mainSearch for nodeCount. Tests that call resetNodeCount also need updating, and I still need to check the remaining callers.

Tests should pin down a few things. A fresh state counts exactly one node per checkClock call. The count stays correct across the wrap at ClockPollNodes. A node limit stops at exactly N. At a level, with completedDepth 0, neither the time stop nor the node-cap stop fires. Two separate states count independently. Once a stop has been requested, nothing more is counted.